Curve evaluation always finds its segment through the indexed search, and nothing checks that this gives the same curve values as the plain scan that defines it. Today only the two searches are compared. We need a second, public evaluation entry, CurveValueAtScan, that does exactly what CurveValueAt does but with the scan. Tests and benchmarks can then compare whole evaluations, including out-of-order frames. The smoothing path is also slow because it evaluates the linear curve once per frame. Linear interpolation there should be cheaper, with values unchanged.

Right now CurveValueAt handles an empty curve, a single key and clamping outside the key range. It then calls EvalBM or EvalMP depending on the curve's Kind. Both of those, plus SmoothAt and LinearAt under them, get their segment from SegmentAt. SegmentAt is fixed to FindCurveSegment and clamps the result to at least 1. The existing test only shows that the indexed search and FindCurveSegmentScan return the same index. It does not show that full evaluation, through all those nested calls, gives the same number.

I want a reference evaluation that differs from the real one only in the search, so any difference can be traced to the index. The tempting quick route is a runtime flag or a function pointer threaded through EvalBM, EvalMP, SmoothAt and LinearAt. But SmoothAt calls LinearAt once per frame inside its window, so a per-call branch or indirect call would sit in the hottest loop and distort exactly the benchmark I want. Copying the evaluators is worse, because the two copies would drift apart. So I will make the search a compile-time policy. Two small structs each expose a static Find: one forwards to FindCurveSegment, the other to FindCurveSegmentScan. SegmentAt, LinearAt, SmoothAt, EvalMP and EvalBM become templates on that policy. The body of the old CurveValueAt moves into a templated ValueAt in the anonymous namespace. CurveValueAt and the new CurveValueAtScan become one-line instantiations. The body is written once, so the two paths can differ only in the search.

The hot loop also pays for a power function on every sample. LinearAt always calls EaseIn with exponent 1, and the power of |v| at exponent 1 is just |v|. I will add a k == 1 shortcut to EaseIn and a matching one to EaseOut that skips PowEaseIn or PowEaseOut. The risk is a quiet change in rounding. The shortcut must use the same operations in the same order as the power helpers do with their swapped argument order, so the result is bit-for-bit the same and not merely close. I still need to read PowEaseIn and PowEaseOut to confirm this, because the equality test will not tolerate any drift.

Several edge cases pass through the templating untouched, but I want to keep them in mind. An x before the first key's frame can only come from out-of-order frames, and SegmentAt's clamp to 1 handles it for both policies. Segments of zero width still return the later key's value in LinearAt, and EvalMP and EvalBM keep their early returns at the segment ends. The checks for Count at or below 1 and the clamping outside the range stay in ValueAt, where they already ran before the search.

The header needs a declaration for CurveValueAtScan beside CurveValueAt. Its comment should say it is the reference for tests and benchmarks and that the results are identical. The old CurveValueAt definition goes away, leaving a short gap where it was.

The test should build many random curves, alternating between TDiv_BM and TDiv_MP. Every third curve should get deliberately out-of-order frames so the messy cases are covered. Each curve is loaded through CurveFromText and then sampled on a fine grid that runs past both ends of the keys. At every sample CurveValueAt and CurveValueAtScan must be exactly equal, and neither may be NaN. This pins down that the index never changes what a user sees, and that the exponent-1 shortcut keeps values free of NaN.